When the firmware update file dialog runs as a separate program on Linux, it gets this process's environment as it is now, including anything the app set for itself. It should get the environment the app was started with, as the URL opener is meant to. Otherwise the dialog may not match the user's desktop.

Today, choose_update_file takes no arguments. It passes update_file_dialog() straight to show_open_file_dialog, so a dialog that runs as its own program inherits whatever environment this process has at that moment. GuiContext now holds child_environment(), which is the environment from before the app changed anything, and OpenFileDialog can carry an optional environment. What is missing is a way to get that environment through to the dialog. I will give choose_update_file an optional environment parameter that defaults to std::nullopt. That keeps the current behaviour for callers that pass nothing.

Passing the GuiContext itself would also work. But that would tie this helper to the GUI, and the plain optional matches the dialog struct directly. Inside, I copy the dialog description, set its environment, and show it. draw_firmware_row passes ctx.child_environment(). The header needs <vector>. The existing <string> include is already there, but I add it again.

A test should check two things. First, that an environment passed in reaches the OpenFileDialog. Second, that leaving it out keeps nullopt, so the process's own environment is used.